A host that unloads a plug-in library and loads it again has no way to check that the library really left the process. The worker threads of its last frame may keep it mapped. The library test needs to confirm that unloading happens once the instances are gone, and that a reloaded library gives the same output.

Today the host wrapper can open a library, get at plugMain and close it. Nothing can tell whether a given path is still mapped into the process. The existing unload test only checks that the host keeps running after closing a library. A library that stays resident because its worker threads still hold it would pass that test unnoticed. I want a free function, declared next to pluginPaths, that answers "is this path loaded right now" without changing anything. On Windows, GetModuleHandleA does that without adding a reference. On POSIX, dlopen with RTLD_NOLOAD only returns a handle if the library is already mapped, and that handle still bumps the refcount, so I dlclose it straight away. I avoid tracking state inside PluginLibrary, because that would only reflect our own handle and not what the loader actually holds.

The edge case is another test in the same process holding the library open. The test has to sample isLoaded before opening and only expect it to be false afterwards if nothing else held it. The test should use frames large enough to wake the threads and create two instances per depth. After the first round, it checks that each reloaded library produces the same bytes it did in round 0.